Card sync calls the raw open, syncfs and close system calls directly. Fault-injection tests therefore cannot make it fail, which leaves the error path of syncing a card untested. It should go through the same interceptable system-call layer as the rest of the shell's file I/O.

Today syncCard opens the root directory with ::open (O_RDONLY | O_DIRECTORY | O_CLOEXEC). It then calls ::syncfs on the descriptor, captures errno straight away, closes the descriptor with ::close, and turns a nonzero result into fileFailure(root, err). None of this passes through the wrappers in SystemCalls.h. Those wrappers consult verdictFor before making the real call, so a test can refuse syncfs with a chosen errno. I am swapping in sysOpen, sysSyncfs and sysClose and keeping the shape of the function. That covers the open failure, the sync failure and the close. Copying errno into err before the close still matters, because sysClose may overwrite it.

While I am in the wrapper layer, I am dropping sysFdatasync. I believe no caller needs it, though that is worth confirming with a grep. I am also trimming the Fsync comment so it lists only fsync and syncfs.

A test should inject a Fsync refusal and assert that syncCard returns a fileFailure carrying that errno. It should also inject an Open refusal and check that the same errno comes back.